When genres are imported from Telkast, any genre name that contains control characters is dropped without a word. The user then cannot tell why some genres never appear. After an import, the user should be told how many names were left out and why.

Today ImportGenres splits the list with SplitGenreLines and passes the lines to ApplyGenreLines, then ignores what it returns. It then refreshes the genre group, records an undo step and enables saving. Names with control characters are probably filtered somewhere in ApplyGenreLines, but nothing is reported. I want ApplyGenreLines to return how many names it left out for that reason, and I will keep that count in an int. I still need to check how ApplyGenreLines does the filtering now and make it count. I could report from inside ApplyGenreLines, but that would tie the data logic to a dialog. Returning a count keeps the UI in TfrmMain and matches how other warnings here go through MessageDlg.

The warning comes after the table update, the undo step and acSave are already done. That way the import still lands and stays undoable even when some names were skipped. I show it only when the count is above zero, so a clean import stays silent. The wording "genre name(s)" covers both one name and several. A test should pin down that ApplyGenreLines returns the number of dropped names, returns 0 for clean input, and still applies the valid lines whether or not OverwriteAll is set.